The statistics window only shows the count for each value of a lookup field as a bar in a paged chart. To read exact numbers you have to hover or count, and you can only see one page at a time. Collectors also want to know how much money sits behind each value, for example the total price paid and the current collector value of the albums per status, condition or loan. Under the chart, the window should list every charted value with its count. When albums are counted, it should also show the summed price and value in local currency.

Today the chart panel in TfmStatsBase holds only chLookup and its sbChart scroll bar, stacked in a plain QVBoxLayout. BuildChart adds a bar for every entry with a positive count and then calls UpdatePaging. The entries already carry per-value Price and Value sums, since an existing test checks that each value sums the prices and values of its albums. But nothing in the window displays them, and the money formatting lives as a lambda inside Stats::TotalsRows, where nothing else can use it.

I want a table under the chart, and I want it resizable against the chart, so the chart and its scroll bar go into their own widget. That widget and a new QTreeWidget, lvValues, go into a vertical QSplitter. I give the splitter an object name, probably so it can be found or restored by name like the other splitters, and I need to check whether the settings code picks that up. Stretch factors of 3 to 1 favour the chart, and the chart side is not collapsible, so the user can't drag it away. The tree has no root decoration, is read-only and selects whole rows, which makes it behave like a list view.

The filling happens in FillValues, which I call at the end of BuildChart. That way the rows always follow the same order and the same count filter as the bars, with no second sort path. The row building itself belongs in the Stats namespace as ValueRows, so it can be tested without a window. It skips entries with a count of zero or less, as the chart does, and leaves Price and Value empty when amounts are off. I pull the ten-thousandths-to-cents rounding out into AmountText so that TotalsRows and ValueRows format money the same way. The rounding is half away from zero on the remainder modulo 100, and negatives stay correct.

Whether amounts make sense depends on the window. The base window counts generic items, so SumsAmounts returns false and CountedName returns "Items". TfmStats counts albums or tracks. Only at the album level do prices and values belong to what is counted, so it overrides SumsAmounts to FLevel == LevelAlbum, and CountedName switches between "Tracks" and "Albums". Rather than rebuild the columns, FillValues resets the header labels on every fill and hides the price and value columns when they don't apply. That way switching between album and track view doesn't leave stale headers behind. Columns are right-aligned for the numbers and resized to their contents after filling. Items are added in one batch.

Edge cases: a field with no counted values gives an empty table. Track view yields empty amount strings, but their columns are hidden anyway. Rounding like 1.2345 should come out as 1.23. A Gone album with no price should show $0.00, not a blank.

The test should pin ValueRows with a fixed US locale. For a condition shared by two albums it should give one row with the count and the summed currency strings. For status sorted by name it should give the expected rows with their sums. Track-level rows must have empty price and value. While I'm there I'll check that Status, LoanedTo, MediaCondition and SleeveCondition are offered as album lookup fields and count correctly, since those are the lists where the sums matter most. The header comment should mention the new table.